The pause-menu test spends four separate expectations, and a message on each, to say the key strip sits inside the 800×600 picture along its bottom half. It reads as noise next to the rest of the trimmed-down suite. One plain check with one message per moment is wanted.

Right now the fitsThePicture lambda in the pause-menu test reads the position and size of level->boundKeys separately. It then asserts each edge on its own: x at least 0, x plus width at most 800, y at least 300, y plus height at most 600. Only the y check says "along the bottom". The other test files are being folded into fewer, broader cases, and this helper should read the same way. I'll build an sf::FloatRect from the position and size and test all four bounds in one EXPECT_TRUE. Its message will be "inside the picture, along its bottom", with `when` in front.

The comparisons must stay exactly the same, inclusive on every edge. That way a strip touching 0, 300, 800 or 600 still passes. The cost is that a failure no longer says which edge broke. I accept that, because the values are easy to print when debugging. The line-splitting loop after it stays as it is.